The sources of the script evaluator and its neighbouring modules are laid out inconsistently. Some lines run well past a sensible width, continuation operators sometimes lead a line and sometimes trail it, short guard clauses take two lines in one place and one line in another, and trailing comments use different spacing. This makes reviews noisy and invites churn. I want the whole code base brought to one consistent, tool-enforceable layout so future changes show only real edits. The program's behaviour, messages and outputs must stay exactly as they are.

Right now the evaluator mixes several styles. `bind` sits on one line far past a readable width, while `assign` and `run` are short one-liners that fit. Guards such as the kind check in `result`, the lookup in the `Name` case, the check in `number` and the unknown-name throw in `primitive` put the body on a second line even when the whole statement would fit on one. Long string concatenations, like the "'-' keeps the left mesh" message and the `describe` return, break before the `+` in some places. Other files in the project share these habits: `classify_line`, `braced_content`, `describe` and `spoil_file` all have two-line guards, and `classify_line` and `describe` have long lines.

There is no bug here. The need is consistency. When people hand-format code, each edit brings its own wrapping, and diffs fill up with whitespace. I would rather fix this once with a formatter run over every file than tidy them one at a time. That is why the change covers the evaluator, the outline and directive code, the parallel element builder and the assembler together. Hand-editing only the worst lines would leave the mixed conventions in place.

The conventions I am settling on are these. Lines are wrapped at a fixed column limit. Binary operators trail the broken line and are not placed at the start of the next one. A short `if` with its body goes on one line when it fits, and stays split when it does not. Examples of the split case are the `bcube` and `rcube` returns, which carry trailing comments, and the range check in `count_argument`. Trailing comments get a single space before `//`, which also changes the closing `} // namespace`. Brace-initialised tables such as `kAssemblyFaults`, the `arity` map, `quarter_turns`, `kPrimitives`, `kMethods` and `kDirectiveKeywords` are packed into aligned columns. Functions such as `bind` and `join_logic`, whose signature or body no longer fits, are broken across lines.

The main risk is that reformatting changes meaning by accident, so I check the spots where it could. String literals must not be split or merged differently. The "'-' keeps the left mesh" text, the "takes N argument(s)" message and the `stub:` errors must stay byte-identical. The ternary in the `operation_ns` push and the colour and scale ternaries in `apply_method` must keep their operands in the same order. The `segments` lambda and the `std::any_of` predicate in `evaluate_logic` must keep the same bodies. Table entries must keep their order, because `kAssemblyFaults` is searched with `std::find` and the maps are keyed by name. Only whitespace should change.

Beyond the source files, the project probably needs a formatter configuration that encodes these rules, so that running the tool again gives the same result. It is worth a look whether any build or CI step should check formatting. I would also confirm that headers and any files not touched yet are run through the same tool, or the inconsistency simply moves elsewhere.

For testing, nothing functional should move. The existing evaluator and assembler tests should pass unchanged. In particular, tests that compare error strings such as "the return value is not a mesh" or "no return statement was reached" will catch any damage to a literal. A second formatter run over the tree should report no further changes. A comparison of compiled output or stripped token streams before and after would confirm that only whitespace differs.